Opening a case from the command line with counts or levels, and then applying dialog options, refreshes the panels again and again. Every apply step runs a full refresh even when the exclusion pass's inputs have not changed since the last one. It also writes the dialogs' rows back to the case each time. This makes opening slow. The redundant work should be skipped, but the panels, notes and rows the case ends up with must stay the same.

Today SyncDialogsWithCounts just runs ApplyDescendants and SyncUnclesAndNephews. Each step ends in RefreshAfterApply, and each refresh recomputes and rewrites the panels and notes even when the counts, remembered counts, levels, sex, school and language are as they were. ApplyDialogOptions then runs more steps, and each one refreshes the same way. The rows each dialog publishes are also written to the case step by step, although only the absent-relatives text reads them. The DialogSet side now gets a scoped hold keyed on PassInputs. I wrap the dialog syncing and ApplyDialogOptions in such a scope, so a redundant refresh becomes owed and runs once when the scope ends, and changed rows are published once.

The one subtlety is the `refreshed` flag. SyncDialogsWithCounts is called after the case has just been refreshed, so it can settle on the current inputs straight away. OpenRequestedCase is different: it sets levels without a refresh, so no scope has seen this case. Passing true there would wrongly treat stale panels as settled, so I split out an internal SyncDialogs(dialogs, refreshed) and pass false there. ApplyDialogOptions also passes false and relies on the settled state a previous scope left. Tests should check that the final panels, notes and published rows match an unheld run, that an owed refresh does run at scope end, and that TakeChoicesOf resets the settled state.